In the fault test rig, a held reply that is lost is given up after 0.4 s, which is 400 simulated seconds. On a loaded machine a reply that comes at once can still be given up, so fault tests fail now and then. The rig's wait should be longer than the slowest drive and kept in one place that the other fixtures share.

Today the FaultRig constructor sets reply_wait to 400 whenever the rig is not smc(). Another fixture repeats the same literal 400 after it resets the program. The wait is meant to drop a lost held reply quickly instead of waiting the five minutes of the slowest drive. But 0.4 s of real time is tight. When load keeps the simulator's thread waiting a few tenths of a second, a prompt reply can miss the deadline and the test fails. I will raise the wait to 2000 ms, which is 2000 simulated seconds and so beyond the slowest drive. That still stays well below the program's own wait, and a truly lost reply should still time out within a test run.

I considered making the other fixture call the FaultRig constructor again, but it sets the wait after reset_program. So I am adding a public static constant, REPLY_WAIT_MS, and using it in both places so they cannot drift apart. A comment in another test names "the 0.4 s" and needs rewording to say the rig's shorter wait. That test keeps its own 4 * DEFAULT_REPLY_WAIT_MS. Tests that depend on a lost reply being given up should still pass, only more slowly. It is worth checking that none of them has a tighter timing expectation built on 400.